When the capture storage folder is deleted while a recording runs, the capture file keeps writing into a file that no longer has a name. The data goes nowhere and no error is raised. The writer also cannot tell its owner why a file failed. The wanted outcome is that such a file fails at its next flush, as a write error, with the cause available to the owner. The owner can then stop the recording and tell the user the storage is gone, full or not writable.

Today BufferedFile::reportFailure sets `failed`, calls SetLastError with the converted errno and logs once. The Win32 code is not kept anywhere, so the owner sees only `healthy()` turn false. On a POSIX host, writes to a file whose folder was removed still succeed, because fwrite works on an unlinked inode. So nothing ever fails. I plan to check in writeToStream whether the open file has been unlinked: fstat shows a regular file with no links left. When it has, I count the bytes as lost and report ENOENT. I prefer this to checking the path by name, which would cost a path lookup on every write and would fail a file that was only renamed. I also plan to store the first Win32 code in an atomic `failure` and expose it through `failureError()`. The compare-exchange on `failure` decides which failure is the first, and it is set before `failed`. A zero errno becomes EIO, so 0 always means healthy.

In the tests, the full-device case should return ERROR_DISK_FULL. A new test should write, flush, remove the folder, write again and flush. It should then expect the file unhealthy, ERROR_FILE_NOT_FOUND, and exactly one error log line. The driver's message mapping has to accept these storage errors too.